The endgame body needs the same set-up and closing steps as the middlegame preparation. Today the record those steps pass on, the side and piece-code helpers, the piece counters and the centre-closeness table are all declared in the middlegame header, so the endgame has no clean place to get them. There is also a bishop-colour problem. When the preparation entry counts one of a side's two bishops as lost, both still stand on the board, and the lone-bishop colour depends on list order. Mirrored positions can then disagree between White and Black. The shared pieces should be usable by both bodies, and the bishop colour should be decided the same way for both colours.

Right now the middlegame header declares MiddlegameContext, sideIndex, typeCode, countOf, countOfBoth and piecesOf. It also declares the centreCloseness table, which is backed by a constinit array built from closenessAt. The set-up steps and the middlegame body live alongside them. The endgame body is meant to run some of these steps too, such as the material flags and bases, the balance, the scan and the closing steps. It should not have to include the middlegame header just to reach the record and the counters. So I want to move the record, the helpers and the closeness table into a shared terms.h. The middlegame header then only declares its body and its steps, and it includes terms.h. I considered leaving everything where it is and having the endgame include the middlegame header. I rejected that because it ties the endgame to declarations it does not own.

The bishop colour is the second issue. findLoneBishopColours currently checks that countOf for the bishop kind is 1. It then walks the side's piece list and overwrites the found colour at every bishop, so the last bishop in the list wins. The type count is not the same as what stands on the board. If the entry treats one bishop as lost while it still stands, the walk sees two bishops and returns the colour of whichever comes later. List order is not mirrored between the colours, so the same structure can give different answers for White and Black.

My fix is to let the piece records decide. Each side's first bishop record has a known index in Board::pieces, 27 for White and 4 for Black, and the second record follows it. If the first record's square holds that record, its square colour is the answer. Otherwise the second record is checked the same way. Only when neither record stands, because both are captured or were never placed, do I fall back to the list walk. The walk is still needed for a promoted bishop, which lives in a pawn's record. This ordering is the same for both colours, so the result no longer depends on list order. The count-of-one guard stays in findLoneBishopColours, and a count other than 1 still yields -1. I'll pull the square-colour arithmetic into a small helper, because both the record checks and the walk use it. The indices 27 and 4 need a check against how Board lays out its piece records before I rely on them.

There are edge cases to keep in mind. An unused record must fail the standing test, so the lookup through its square must not treat an empty or never-placed record as standing. I still need to confirm what square an unused record holds. When the only bishop is a promoted one, both record checks must fail so that the walk finds the promoted piece.

The header comment for the middlegame changes to reflect its narrower contents. The implementation file no longer defines the closeness table or the counters, so those definitions move next to terms.h, probably into a matching source file. Call sites that relied on the middlegame header for these names should still compile through the include, but I'll build the endgame side to make sure.

The tests in this file for the closeness table and the lone-bishop colour belong with the shared terms. That lets me drop them here along with the game-record include and the C8 constant, and write them against terms.h instead. The closeness test should keep pinning down the 2 x 2 peak, the fall-off, the special 2 at three steps by three steps, and the symmetry. The bishop test should keep the promoted-bishop case and the plain light and dark cases. It should add a position where a side has two bishops on the board but the count is one, and check that the first record decides and that mirrored positions give mirrored colours.